Clean up leftovers from the old Windows resource layer. Some command and control ids in the command namespace are no longer used by anything. Also, the document's build entry point takes a command id that it only stores and never acts on. Dead ids and a meaningless parameter mislead readers about which commands really exist.

The command namespace mirrors the numeric ids that menu items and dialog controls are named by. HAND_CURSOR, OUTPUTLOG_EDIT and SHOW_IMAGE look like holdovers with no remaining users. A project-wide search has to confirm that before I delete them. CFractal_Doc::build(int command) stores its argument in buildCommand_, which defaults to BUILD_FRACTAL. The only caller I know of, in CMainFrame::connectCommands, passes BUILD_FRACTAL anyway. If nothing reads buildCommand_, the parameter carries no information.

Rather than keep the parameter "for future variants", I drop it entirely. That means the parameter, the default argument in the header, the member, and the assignment in build(). Then I update the BUILD_FRACTAL handler to call build(). Anything else calling build with an argument, such as autobuild, probably needs a look, and the compiler will flag it. No ids are renumbered, so the remaining mapping stays the same. Behaviour should be unchanged. A check that BUILD_FRACTAL still starts a build and BUILD_STOP still stops it is enough.